Project names are user-supplied text, and ProjectManager inserts them directly into the "Import finished" notification and into the "could not be reserved" error message. A name with right-to-left or other directional characters can scramble the surrounding sentence, so the file count, quotes or error text end up visually reordered. These messages should show the project name as a self-contained piece, as the UI presenters already do.

In recordImportResult, the notification body is built from copiedFiles, the literal " files in ", and then project.name as-is. The reservation failure path in the holding function likewise wraps project.name in quotes before appending attempt.error. Any bidi content in the name can bleed into the neighbouring text. The presenters already deal with this through UserText::isolated, but that helper lives under ui/presenters, and a viewmodel should not depend on the UI layer. So I am moving UserText to utilities. Every existing include has to change, both the "ui/presenters/UserText.h" forms and the bare "UserText.h" forms used inside the presenters directory, and the build files probably need updating for the new location. Then ProjectManager can include utilities/UserText.h and wrap both names.

The projectBusy branch builds its text through ImportError, so whether that needs the same treatment is worth checking separately. Tests should cover three things: a name containing RTL characters comes back wrapped in the notification and in the reservation message, a plain ASCII name still reads correctly, and the quote characters around the name stay outside the isolated span.